Local variable and member names in the code mix two styles. Some use camelCase, such as longName, notWalked, defaultForms_ and shortName, while the rest of the codebase uses snake_case. The mix makes the code harder to read and to search. We want these names brought into line with the snake_case convention. Test behaviour and program output must stay exactly as they are.

In this test, TreeFiveHundredFoldersDeep, a std::string named longName holds twenty 'f' characters. It is passed to MakeDeepTree to build the "too-deep" tree and then to ReadDeep twice, at depths 250 and 500. Nothing is wrong with the behaviour. The name simply breaks the snake_case style used for locals. The same kind of name turns up elsewhere: longName in the Windows walk test, the shortName and longName fields of OptionEntry, the observer's notWalked and notWalkedAttributes, and defaultForms_ in the syscall fault fixture. I'm doing the renames together so the convention stays consistent.

Here I only rename longName to long_name and update its three uses. I'm not changing the 20-character length, the depths, or the expected outcomes. The cross-file names, the observer members, have to change at their definitions and at every use together, or the build breaks. A project-wide search for any leftover camelCase references is still needed. Some camelCase names, such as compactFlag and longFolder, probably stay as they are for now. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.